A property sheet built from a caption resource ID loads its caption in the constructor. When the sheet is created before the module's resources are set, for example as an early member or global, the load fails and the sheet runs with no title. The caption should come from the resource whenever the sheet actually runs.

Today the CPropertySheet constructor that takes a captionId calls LoadString at once and copies the result into m_strCaption. Construction time is the wrong moment: if the resource module is not in place yet, the string comes back empty and nothing tries again. I want to keep the ID in a new captionId_ member and load it in DoModal, after Layout and before the sheet window is built. I will load only when m_strCaption is still empty. That way a caption given through the const char* constructor, or probably through SetTitle (I need to check that it writes m_strCaption), is not overwritten. It also means the load happens once, on the first run that succeeds. A failed load leaves the caption empty, so the next run tries again, which is harmless.

I also want the DoModal comment to state where a run starts: at the page SetActivePage chose before it, otherwise at the page the last run ended on. That behaviour is easy to misread, so it belongs in the header. A test should build a sheet by caption ID before resources are set, set them, run the sheet, and read the title through WindowTextOf. It should also check that a caption set before the run is kept.